Downloading DXCC credits from LoTW and writing them into the DX Keeper logbook only works through the program's window. The form itself holds the credit lists, the busy flag, the page loader and every step of both jobs. That makes it impossible to run a download or a verify/write from a terminal or a script, and hard to test either job without a widget. Both jobs should run the same way with or without the window, and the window should keep working exactly as users know it. The controls' generic names also make the form hard to read.

Today the form is the whole program. Its FormCreate builds the three lists (CreditLinks, QsoDetails, AdifLines). A public Busy flag says whether a download is running, and the Abort button and FormCloseQuery clear it. CreateIe makes the page loader, which is kept in Ie. The header declares DownloadCredits, LoginToLotw, LoadPage, ReadCreditList and ReadQsoDetail as form members. The verify and write buttons call ReconcileLogbook. Log and ProcessPending are the only ways the jobs report back. Nothing in the download or reconciliation can be reached without building a QWidget, so a console run has nothing to call.

I want the two jobs in their own classes that know nothing about widgets. A CreditDownload runs against an IPageLoader, and a CreditReconciliation handles the logbook. Both report through a small IJobReport interface. The form implements that interface privately, so its public surface does not grow. Log becomes the override that appends to the pane, and the jobs receive the form only as an IJobReport. A console reporter can implement the same interface, and the command-line job builds the same two classes with a PageLoader. I could have kept the logic on the form and moved only the helpers out, but then the console path would still need a window. That defeats the purpose.

The busy state moves into the download. Busy() becomes a query that asks download->Busy() and guards against a null download. AbortClick replaces both BitBtn4Click and FormCloseQuery, because they did the same thing. It calls RequestAbort and logs "Aborting operation...". closeEvent calls AbortClick and keeps its existing downloadRunning and closeRequested handling, so a window closed mid-download still waits for the download to return. The idle handler becomes ApplyEnablingRules with the same rules: Abort is enabled while busy, Download needs a username, a password and no job running, and Verify and Write need both files to exist. It returns early if either the download button or the download object is missing. The form's data lists and the ListsRelease guard go away, so FormDestroy only saves settings.

Ordering matters where the loader is swapped. The download holds a reference to the loader, so SetPageLoader must destroy the old download before replacing pageLoader and then build a new download on the new loader. Tests need the same entry point to hand in a fake loader. The real loader is built with PageTimeoutSetting(SettingsFilePath()), so the console path and the window read the timeout from the same settings. The reconciliation is built once and holds the form as its reporter.

While I'm here I'll rename the controls to say what they are: userEdit, passwordEdit, creditFileEdit, downloadButton, abortButton, logbookEdit, verifyButton, writeButton, logView and progressBar. Their object names stay "Edit1", "BitBtn1", "RichEdit1" and so on, so findChild lookups and the existing object-name test keep working. The controls stop being public members, so tests reach them through small accessor helpers instead of form->BitBtn1.

The tests should pin down several things. Every control keeps its object name and is found by it. The button states follow the enabling rules. Starting a download with a delayed fake loader disables Download and enables Abort while it waits. Clicking Abort or closing the window during that wait stops the download, and the window closes only after it returns. Verify and Write should still work through the new reconciliation with the log pane receiving its lines. The command-line job also needs its own tests, and I should check that the headers of the new job classes compile without Qt widgets.